The report definition reader knows only the HEADER and BODY placements of an XLSDEF. A table report needs a second body, one record per unique constraint and index, and those placements are dropped today. Callers also cannot tell which kind of report a definition describes, such as TABLE or VIEW. Some callers want a BODYCOUNT that is a valid integer but below 1 treated as a broken definition file, not as a number conversion error. Every other caller must behave exactly as it does now.

At present ReadPlacements walks the children of each report element. It keeps only HEADER and BODY, reading NAME, ROW and COL and pushing the placement into definition.Header or definition.Body when both row and col are at least 1. Any other child is skipped. ReadReportDefinition reads XLSFILE, BODYTOP and BODYCOUNT from every report element and lets later elements overwrite the earlier ones. It does not keep the element's type attribute. RequiredNumber throws a runtime_error carrying InvalidIntegerText for anything that is not an integer or is below 1.

For the second body I'll add a BODY2 element name and a Body2 vector on TReportDefinition. It goes through the same placement path: the same NAME/ROW/COL reading and the same rule of leaving out rows or cols below 1. The header check stays first, so the routing becomes header, then body2, then body. A separate reader for BODY2 would only copy this code, so I won't write one.

For the type, I'll store the type attribute of the first report element only, guarded by a flag. The header comment says the placements of several report elements are kept in document order while the form and body values come from a later one. The type should describe the report as a whole, and the first XLSDEF is the natural source. Letting a later element overwrite it the way XlsFile is overwritten would be surprising. If the first element has no type attribute, Type ends up empty and is not filled in later. That seems acceptable, but it should be documented.

For the count error, I'll add a defaulted parameter to RequiredNumber and to ReadReportDefinition, so existing callers compile and behave as before. When the flag is set and the text parses as an integer below 1, EDocFormatError is thrown. Text that does not parse still gives the conversion error. BODYTOP always keeps the old behaviour, and only BODYCOUNT gets the flag. The declaration's comment needs the new sentence. Callers that want the stricter reading, probably the table report path, still need a look to pass true.

Tests should cover these cases. BODY2 placements land in Body2 in document order, and ones with ROW or COL below 1 are left out. HEADER and BODY routing is unchanged. Type comes from the first XLSDEF even when a later one has a different type. With the flag set, BODYCOUNT="0" gives EDocFormatError, while "abc" and a missing count still give the InvalidIntegerText error. Without the flag, "0" still gives the conversion error.